A deployment file has no way to name a barometer (air pressure) record. Today that record can only be given at the command line or in the export form, so a deployment described in its JSON file still lacks the air pressure needed to correct gauge readings. The deployment file should accept "barometer" as the record's file name, resolved relative to the deployment file's own folder, and "barometer_units" as the units of a CSV record.

The key dispatch in DeploymentReader routes "qc" to QcSectionReader and time keys to Time. Any other key that ends in units is checked by UnitsValue and then passed to Other. So today "barometer" probably falls through to Other, and "barometer_units" is checked as a unit but never stored. I want both keys to set ScienceSettings: barometerUnits, after UnitsValue has accepted it, and barometerPath. A deployment file usually sits beside its data, so I resolve a relative path against the parent_path of shown_ and leave an absolute path as it is. That needs <filesystem>. The conversion job reads the record only when science.barometer is empty, so I reset it whenever this path is set. An empty value or a value that is not a string fails with a message asking for the file name in double quotes.

The export form already lets its own barometer file win over the deployment file's. The command line sets barometerPath too, and I still need to check which of the two comes later. Tests should pin down that a relative name resolves against the deployment file's folder, that an absolute name is kept, that an empty or numeric value gives the error, and that a bad unit is rejected.